The exit-handler removal tests only cover one path. Children that detach themselves or a sibling from inside their exit handler are exercised when the whole scene is replaced. They are not exercised when the running scene stays put and its children are cleared with removeAllChildren. The game's screens detach themselves in their exit handler, and a scene can be emptied while it keeps running. That path needs the same guarantees. Each child sees onExit and cleanup exactly once, none is freed while the walk is still going, the scene ends up empty, and it is still running.

Today ExitHandlerRemovalTest has a single parameterised test. It builds a JournalScene with the case's children and wires each remover's afterExit to call removeFromParent on its target. It then enters the scene, clears the journal, replaces the scene and steps once. Finally it checks that every child logged onExit and cleanup exactly once and that each child's destroyed entry comes after the last onExit. The same parameter cases (children plus remover→removed pairs) would be just as meaningful against a scene that keeps running and has its children removed directly.

The gap matters because removeAllChildren walks the children and calls their exit handlers, and one of those handlers may call removeFromParent on itself or on a sibling. The removal walk is in progress at that moment, so the exit handler's removal must find nothing left to remove. Otherwise a child could be exited twice, cleaned up twice, or freed while the walk still holds it. The replaceScene path goes through the director and scene teardown, which may differ from a plain removeAllChildren on a live scene. So I want both covered by the same cases.

Rather than copy the setup and assertions, I'll move them into protected helpers on the fixture. enterSceneOfChildren builds, wires, enters and clears the journal, and returns the scene. expectEachChildLeftOnceAndWentOnlyAfterTheWalk holds the per-child count and ordering checks. The existing test becomes setup, replace, step, the shared checks, and its own check that scene.destroyed appears once. Keeping "scene.destroyed" out of the shared helper matters, because in the new test the scene is not destroyed at all. A second TEST_P can then reuse every instantiated case for free, instead of adding a separate non-parameterised test with hand-picked layouts.

The new test calls removeAllChildren on the scene returned by the helper, with no step afterwards. The shared checks therefore require that destruction of the children has already happened by the time removeAllChildren returns. That is deliberate: each child must be gone once the call returns, yet only after every onExit. I also assert that getChildrenCount is zero, so nothing lingers from a double removal. And I assert that isRunning stays true, so the scene itself was not torn down along the way. Edge cases come from the parameters: a child removing itself, and one removing a sibling that may come before or after it in the walk.

The ASSERT_EQ on each destroyed count stays before the index comparison. That way indexOf is never consulted for a missing destroyed entry. The shared ordering check on destroyed entries only makes sense once the scene has been emptied. Game-level and transition tests elsewhere probably cover the same behaviour from the screens' side.